The PacketBox test file does not match the project's formatting style. One statement in LinesOf runs past the column limit, and the trailing comments in the append test's loop sit at uneven columns. The file should pass the formatter's check unchanged, so style checks stay clean and later edits show only real changes.

In LinesOf, the push_back of a Line built from b.position() plus line.textStart(), line.textLength() and line.naturalTextWidth() sits on one line but is too long for the column limit. In the PacketBox test AnAppendDrawsOnlyFromTheLastLineDownAndNothingOutOfSight, three consecutive statements each end with a comment. Those are the ASSERT_TRUE on ShowsItsText, the check comparing `scrolls` with the scroll bar's visibility, and the `last_top + 4` against viewport height check. The comments start at different columns, which the formatter's comment alignment does not accept.

I'm doing only what the formatter would do. The push_back argument moves to its own continuation line, and the three comments line up on one column. I'm not rewording or moving any comment, and no logic, assertion, threshold or message text changes, so the test checks exactly what it checked before. No new test is needed. The real check is that the formatter finds nothing left to change in this file.